The parameter window base class does too much. It carries the whole average box and conversion box: building their widgets, choosing the average method and unit, computing the mean and its left-out count, formatting small means, converting a single value, and filling the statistics line. All of this sits beside the item list, the value rows and the editing logic, which makes the window hard to read and hard to change. The average and conversion boxes should be a self-contained part with their own settings. The window should keep behaving exactly as it does now: the same defaults on show, the same refresh points, and the same error reporting.

Right now the browsing half of the parameter window does the average box's work itself. RefreshAverage reads cboAverage and cboUnitConversion and gives up with an empty box when the value rows are closed or empty, when no field or method is chosen, or when a unit field has no target unit. Otherwise it opens one ValueReadScope, runs AverageArithmetic, AverageGeometric or AverageLogarithmic, and always schedules RefreshStatistics through a scope guard. A ResultOverflow goes to reportError. Any other Error goes to reportAverageError, which shows averageFailureMessage when one is set. showAverage fills edtAverage and the "rows left out" label. formatAverage switches to scientific notation below 10^(2 - averageDecimals). RefreshConversion goes through conversionSource and ConvertUnit, and it throws a ResultOverflow when the result is not finite. The settings behind all this (averageDecimals, averageLabel, averageFields, conversionFields, averageFailureMessage) are loose fields on ParameterWindowConfig. None of this is wrong. It just makes the window a grab bag, because the statistics file and the build file also reach into the same combos.

I want an AverageBox widget that owns these steps, and a single AverageBoxSettings member, average, in the config in place of the loose fields. I could split the work a different way, for example a helper class of free functions that still writes into the window's widgets. That would leave the widgets and signals on the window, so the coupling would stay. Moving the widgets, the computation and the statistics line into one widget gives it a single owner. The dropdown, label and result-box helpers also leave the build file for a shared header that offers `caption` and similar helpers, because the search label still needs one.

In this file the window keeps thin forwarders. RefreshAverage, RefreshConversion and RefreshStatistics stay as members and delegate to averageBox_, so the virtual steps and the callers that use these names keep working. averageFieldChanged, conversionFieldChanged, averageField, showAverage, formatAverage and conversionSource disappear from the window. That needs a look: any subclass that overrides averageField or conversionSource has to move its override to wherever the box now asks for the field and the source value. I still need to decide how the box reaches the window's DBEValue and DBCUnit. selectValueRow was sitting in the statistics file, and it moves here because it belongs to the window's value grid, not to the box. In showEvent the QSignalBlocker block that reset cboAverage and cboUnitConversion becomes averageBox_->chooseDefaults(). The following RefreshAverage call stays, so the first refresh still happens exactly once.

The statistics line moves with the box. Its StatisticsOf call uses database_ in place of context_.database. The magic `method == 0` becomes ValueSelection::Arithmetic. The averageRefreshed signal turns into selection_->changed(), which the chart window probably listens to, so I need to update that connection. The includes that only served the moved code go away here: ResultOverflow, Averages, ValueRows, QComboBox, QLabel, QScopeGuard, QSignalBlocker and cmath.

The edge cases have to carry over untouched. The empty box still shows when no row is used, instead of "0". A mean of exactly zero still prints in fixed notation. Statistics still refresh through the guard even when the average throws, and they clear quietly on failure. The singular and plural wording of the left-out label stays as it is. The conversion box is still cleared before the overflow is reported. chooseDefaults must still set the unit combo to -1 when it has no items, and it must not emit change signals, or the window would refresh twice on show.

Tests should pin down the following. After show, the method is Arithmetic, the first unit is chosen, and the average is refreshed once. A tiny mean shows in scientific notation. A unit-less field ignores the unit combo. A custom failure message replaces the error text, but an overflow still reports its own message. A non-finite conversion clears the result and reports. The statistics line shows SD only for the arithmetic method. selectValueRow refuses while editing and refuses rows out of range.